Two problems show up when the output-length check and the size wording run with an unusual modulator header or in an unusual locale. First, a modulator header can claim a frame count so large that frames times channels times bytes per sample overflows a 64-bit integer. The length check then misjudges whether the output fits the format's byte limit. Second, the amount shown in messages uses the process locale, so inside the tests or fuzzers it can read "16,0 MiB". Both should give the right answer: huge claimed lengths are judged correctly, and the wording always uses a full stop.

Right now `lengthFit` works out `bytes = frames * channels * bytesPerSample(format)` in signed 64-bit arithmetic and compares it with `limit->mostBytes - kHeaderRoom`. `frames` comes straight from the modulator's header, so a crafted or broken file can make that product overflow. That is undefined behaviour, and in practice it can wrap to a small or negative number and pass as fitting. I want to compare in frames instead. I take the per-frame byte count as `int64_t(channels) * bytesPerSample(format)`, which stays small. Then I check `frames <= (mostBytes - kHeaderRoom) / frameBytes`. Integer division rounds down, so this is equivalent to the byte comparison whenever the product would have been representable, and it never multiplies the large value. A zero frame size has to count as fitting rather than dividing by zero. I put this in a small helper, `bytesFit`, with a comment saying why it compares frames, so nobody turns it back into a multiply later. The frame-limit branch is already a plain comparison and needs no change.

`amountSaid` formats with snprintf, which follows the locale's decimal separator. The code is also used inside programs that set their own locale. I switch it to `std::to_string` for the frame count and to a shared locale-independent `decimalText` for the MiB/GiB figures, keeping two decimals for GiB and one for MiB. That also lets me drop the cstdio include here. The same helper should replace printf float formatting in the progress bar and the "wrote" line, and strerror should give way to an English error text.

Tests should pin down a few things. A frame count near INT64_MAX with several channels must be reported as not fitting. A count exactly at the boundary must still fit. Sizes must print with a full stop under a comma-decimal locale.